Restoring an offloaded file tries to put its desktop icon back, but if putting the icon back throws, that error either hides the real restore error (such as a replaced link) or fails a restore that otherwise worked. Losing the icon's place should never count as a failure, and the icon should still go back when the swap fails.

In `RestoreExecutor::copyBack` I read the icon place before the swap. I call `context.icons->restore` in two places: inside `catch (...)` before the rethrow, and after the try block on success. Neither call is guarded. If the icon service throws in the catch, its exception replaces the one being rethrown, so a caller expecting `EngineError::linkReplaced` gets something unrelated. On the success path, an icon hiccup turns a finished restore into an error. I'll fold both calls into one local lambda that does nothing without a place and swallows `std::exception`. That keeps the "icon goes back however the swap ends" rule in one spot instead of copying a try/catch twice. Only standard exceptions are swallowed; anything else still propagates.

The existing link-replaced test never set an icon place, so it said nothing about icons. I'll give the fake a current place, clear its restored list, and check that exactly one restore is recorded alongside the linkReplaced error, the untouched file, and the returned phase.